The shared base for the tracked host objects keeps a protected reference to the host state under the name `state_`. In this codebase a trailing underscore marks an object's own private fields, such as `current_`, `kind_`, `entry_` and `handedBack_`. So every derived class that reaches into the shared state looks as if it were touching a private member of its own. That makes the data providers, media source, event sink and factory harder to read. Please give the protected member a clear name that follows the convention, and change nothing in behaviour.

Today `TrackedObject` holds `HostState& state_` in its protected section, and every layer below uses it directly: `CountedObject`, `HandedOutObject`, `MediaSource`, `MediaData`, `EventSink`, `VideoData`, `MusicData` and `ObjectFactory`. It also appears inside the header's inline templates `answer`, `answerCount`, `notImplemented` and `enter`. In this file, `VideoData` and `MusicData` read `state_.project()` for media and music, `MusicData` reads and writes `state_.musicLength`, and `VideoData`, `MusicData` and `ObjectFactory` call `state_.create<...>` to hand out slices, timed data, audio info and factory products.

The trouble is the naming, not the logic. Everywhere else a trailing underscore means a private field of the class that declares it. `MusicData::sectionAudioInfo` reads `current_`, its own selection, right beside `state_`, which comes from the base two levels up. Nothing in the names tells them apart. A reader of `MusicData::passes` or `VideoData::selectSource` has no cue that one belongs to the object and the other is shared host state that outlives it through `holdState` and `dropState`.

I will rename the member to `hostState`, in plain camel case like the other non-private names used across the hierarchy. That says both what it is and that it is not a private field. A protected accessor such as `host()` would also work, but it means touching every call site anyway and adds a function whose only job is to return a reference. Another choice is to leave the name and add a comment at the declaration, but that does not help at the dozens of use sites where the confusion actually happens. A straight rename keeps each call site's shape: `hostState.enter(...)`, `hostState.problem(...)`, `hostState.project()`.

The rename has to be complete and mechanical. That covers the declaration in the header, the inline templates there, and the `TrackedObject` constructor's initializer list. The constructor parameter is still called `state`, so the initializer becomes `hostState(state)`, while `serial_(state.nextSerial(kind))` keeps using the parameter as before. Then every use in the host state source, the media source and media data, the event sink, and this data-provider file needs updating. I also need to grep the whole project for any remaining `state_`, including tests or helpers that subclass these types.

The main risk is shadowing. If a derived class declares its own `state_`, its uses would have resolved to that member and must not be renamed. If one declares a member, parameter or local called `hostState`, the new base name would be hidden and the code would quietly refer to the wrong thing. Constructors such as `VideoData(HostState& state)` and `MusicData(HostState& state)` take a parameter named `state`, which does not collide, but any derived class body still needs a look for an existing `hostState`. A missed site of the old name would simply fail to compile, which is fine. A collision with the new name would compile silently, so that is the case I have to check by hand.

There is nothing new to pin down in tests, because behaviour should be identical. The existing suite should pass unchanged, especially the parts that go through `hostState`. One kind is the recorded call trace from `enter`, including the "called after the object was handed back" problem. Others are the reference-count and double hand-back problems, the null-buffer check in `checkBuffer`, music length round-tripping through `setDuration` and `duration`, and `passes()` extending sections when the length exceeds the music. A clean build with no warnings about shadowed members is the other thing I will confirm.